The build tool can only produce the full business database. It now also needs to write an empty scratch database, keep a clean copy of it in a backup folder, and write an export template. The schema code can create every table, view and seed row at once, but it cannot create just an arbitrary set of tables. Those new files need exactly that, and it should still run in one transaction.

Today createDatabase calls ensureOpen and opens a transaction. Inside it, it runs every statement from createStatements(e) and inserts the seed rows. Any exception rolls back and is rethrown, and a failed commit throws a DbError. The scratch and export-template builders probably need to create only their own tables, with no views and no rows. The only public entry point mixes the whole schema with the seed data, so they have nothing to call. createStatements already accepts a table list and a third argument, so for a table-only path I can pass the given tables and an empty third argument, which probably means no views.

I don't want a second copy of the BEGIN/rollback/COMMIT handling. I'll move it into a small template helper in an anonymous namespace that takes a callable body. I'll also pull the loop that runs statements with the "CREATE: " prefix into its own helper. createDatabase then becomes its creation plus seed inserts wrapped in that helper, and its behaviour and error texts stay the same. The new public function needs a declaration in the header with a comment. The build tool gets the extra backup-folder argument. A test should check that createTables leaves only the given tables and no rows, that a failing statement rolls everything back, and that createDatabase still produces the same database.